The check run before a source file is opened still lets through small files that are costly to read, such as PNGs whose packed text chunks unpack to far more than the file size. The output report and every other caller should refuse these before reading, so memory stays bounded.

Before touching a source, the output report calls IQReadableFile::check: in failureReason it returns the refusal text for a non-empty source, and in convertedSize it returns an empty QSize. The batch source check, thumbnail threads, file items and document info use the same gate. The gate probably judges whether a file can be read at all, not what reading it will cost. A PNG's text chunks only show their real size once unpacked, and Qt's reader unpacks them when it answers a question.

I want one gate that weighs the cost of reading a file, with the same shape as the current one: a path and an optional refusal string. I am replacing the old check with IQFileCost::mayRead at every call site instead of adding a second check beside it. That way no caller skips the new rule, and refusal messages still reach the report unchanged. In failureReason the empty-source case keeps skipping the check.

The tests should cover small PNGs whose text chunks hold letters that zlib packs about a thousand to one (zeros would not do, because libpng stops a text at its first zero). They should also cover chunks with a broken checksum. Each such file should end as a failed source, and the process's peak memory should stay under the limit the tests already set.